Account registration and ID recovery run Argon2 hashing and verification on the same thread that reads and writes the database. Every slow password check therefore holds up all other store work. We want that thread to do only row reads and writes, with password work done elsewhere. The outcome must stay correct when another registration changes the same address between the check and the write.

Today `Queries::registerAccount` reads the stored hash and AppID for the mail key, verifies the password, and checks whether the AppID belongs to another address. It then hashes a new password when the address is new and writes inside a transaction. `recover` reads the row and verifies the password on its own. All of this is one call, so the service has to run the hashing on the store's thread. I'll split it into steps. `storedAccount` returns the stored hash and AppID. `insertAccount` takes a hash made beforehand and writes the row. `updateAccount` takes the hash the password was checked against. The service can then hash on a pool and call only the row steps on the store thread. `registerAccount` and `recover` become compositions of those steps, for callers without a hash thread.

The catch is the gap between read and write. An insert must return Refused if the address was registered meanwhile. An update must return Refused if the stored hash is no longer the one that was checked. Both checks should sit inside the transaction. The AppID-taken check moves into a private helper, `appIdTakenElsewhere`, so insert and update share it. The test should cover these cases: a second insert for the same address in different case is refused, and the first hash and AppID are kept. An update with a stale hash is refused, and one with the checked hash succeeds.